The entry/colour dialog, like the other tool windows, registers its edits, colour combo boxes and OK/Cancel buttons under numeric IDs. Callers must supply those IDs through the layout and look controls up by number. The numbers mean nothing to a reader and are easy to get wrong. Controls should instead be reachable by stable, readable names, and the per-layout ID arrays should go away.

Right now EntryColourDialog's constructor adds each row's QLineEdit and QComboBox to a pages::ControlMap. It uses layout.editIds and layout.comboIds for this, and registers OK and Cancel under 1 and 2. The public Control<T>(int) template exposes that map. The dialog itself already holds edits_ and combos_ arrays for its own reads, so the map mainly serves outside lookups. The numbers are opaque, and every layout has to fill them in correctly. I'm moving the other tool windows to Qt object names as well. The byte editor, the sequence search and the position calculator keep typed member pointers for their internal use, so this dialog should follow the same scheme.

I'll name the controls text0..3, colour0..3, ok and cancel. Then I'll drop controls_, Control<T>, editIds and comboIds, and leave a comment in the header listing the names. Anything that built a layout with IDs, or called Control(id), still needs a look and has to switch to findChild by name. A test should check that findChild<QLineEdit*>("text0") through "text3", and the "colourN", "ok" and "cancel" lookups, each resolve to the expected widgets.